In the port trunk dialog, adding a trunk and setting a trunk both send the same fixed row-status request, whatever the state combo shows. Set should send the row status the user actually picked in the hidden state combo. Add should send create-and-go, and the combo should show create-and-go. That way the request written to the device matches what the dialog displays.

Right now BT_AddClick forces Combo_State to StateCreateAndGo and then calls TrunkRequest->SetValues(true, true). SetBtnClick does the same SetValues(true, true) and only afterwards copies Combo_State's index into ComboBox1. So the row status written never comes from the combo. When the user chose something else in Set, such as destroy, the request probably still goes out as the same fixed values, and the device state drifts from what the form shows. I want two small helpers, probably shared with other forms. WriteRowStatus takes the request, the combo and a named row status such as RowCreateAndGo, writes that value and syncs the combo. WriteShownRowStatus writes whatever row status the combo currently shows.

With those helpers the StateCreateAndGo index constant is no longer needed, so I drop it. StateDestroy stays because other code still uses it. The order matters. In Add, the combo should now change only after MembersFit passes, so a refused add leaves the combo as it was. The helpers themselves still need checking, so I'm sure the map order and row-status values line up. Tests should check three things: Add sends create-and-go, Set sends the displayed state (destroy among them), and ComboBox1 mirrors Combo_State afterwards.